Machine profiles are now read from disk, but the names that point at them often differ in case from the files: the settings list captions in capitals ("MILL"), and users type names like "MILL" at the command line. On Linux those lookups fail where Windows would succeed. Paths should resolve to the existing file regardless of case, so machines load as they did on Windows.

The platform helpers have fsPath and lastSeparator, but nothing that maps a path onto the file that actually exists when only the case differs. Now that LoadMachine really reads a profile, a capitalised caption such as MILL for mill.mfi, or a bare /M=MILL resolved against the current directory, would fail to open. I want a helper, findCaseInsensitive, that returns the path unchanged when it exists. Otherwise it walks the path one component at a time. A component that exists as written is kept. For one that does not, I list the parent directory, including hidden and system entries, sorted by name, and take the first entry that matches without regard to case. If nothing matches, I return the original path.

Some cases need care. An absolute path starts from "/", and a relative one starts from ".". Components "." and ".." pass through untouched. Empty components collapse, and a trailing slash is kept. I only resolve paths here; the loading code still needs a look to see where it calls this. Tests should cover a capitalised caption that finds mill.mfi and loads its settings, a name typed at the command line that is found in the current directory, and a name with no match that stays unchanged.